Every window-based rendering test (scene, render, terrain, HUD) repeats the same setup by hand. Each one checks DISPLAY and skips if it is unset, opens a GL window, begins a frame, probes GL capabilities and sets the start state. At teardown each frees the texture lists and closes the window. Most also keep their own copy of the frame read-back, and some repeat the step that points the data home at the build directory. The copies can drift apart, and adding a new window test means pasting all of it again. I want one shared base for these tests so each fixture only states its title and size.

Right now each fixture derives from TempHomeTest and does the same sequence in SetUp. It reads DISPLAY and calls GTEST_SKIP when it is empty, then calls vrak_open_gl_window with the title, size and the same fixed depth arguments, asserts on vrak_last_error, calls vrak_begin_frame, probe_gl_capabilities and set_start_gl_state(false). TearDown guards on window, does its own cleanup, then calls free_texture_lists and vrak_close_gl_window. On top of that, read_rgb (glFinish plus read_frame_rgb into a WIDTH*HEIGHT*3 buffer) is copied into scene and render, and written inline in terrain and HUD. use_game_data, which sets QK_HOME to RUTTMOOR_BUILD_DIR and calls data_reset, is copied into render and terrain, and HUD does the same thing inline.

I'll add a GlWindowTest base in tests/support/gl_window_test.h that derives from the temp-home fixture. Its constructor takes the title, width and height. It owns the window, the skip check, the start GL state, read_rgb and use_game_data, and its teardown frees the texture lists and closes the window. I prefer a constructor argument over a virtual title/size hook because the values are constants. A helper free function would not work, because GTEST_SKIP and ASSERT only leave the SetUp that contains them. That is the key edge case: after the base SetUp returns, a derived SetUp must check window and return early when it is null, since a skip or failure inside the base does not stop the derived body. TearDown order matters too. Each fixture frees its own objects (shaders, track, physics) while the context is still alive, then calls the base teardown last.

HUD must now call use_game_data after the window opens rather than before. It runs before load_fonts, so the fonts still come from the build data. The existing window tests, skipping without DISPLAY and their pixel checks, should still pass unchanged.